When the user lowers the parked share at the park airport, the live aircraft parked longest are removed, but their reports still show them standing on their stands. Each one is soon made again on its stand and pushes the next one parked longest out, round and round. The parked-count limit already prevents this for the aircraft it removes. Aircraft removed by a parking update should get the same treatment: they stay off the stands until the count has room for them again, or until they are seen moving or flying.

Today this file owns a local set, keptOffStand, and the helpers lf_isParkedLive, lf_liveParkedCount and lf_tooManyLiveParked. lf_removeLongestParkedLive inserts the removed hexid into the set. gf_keptOffStand answers true while the hexid is in the set and the live parked count plus one still exceeds wantedParkCount, and otherwise erases it. lf_tooManyLiveParked also returns false under RT_PARKTRAFFIC_ONLY, INITIAL_LOAD_ONLY, or a wanted count below 1. gf_forgetKeptOffStand erases the hexid, and gf_resetParkLimits clears the set. lf_removeLiveParked, the path taken when the user lowers the parked share, logs and calls removeAircraftFromSim without recording anything. That is the cause of the loop: nothing stops the next report from making the aircraft again on its stand.

The smallest fix would be one insert into the local set inside lf_removeLiveParked. But the keep-off rule is really part of who may hold a stand, and several places ask it: the stand search, the approach, the ground movement, the track end and the spawn step. I am gathering those rules in a new stand_claims.hpp that includes none of its callers. The keep-off state and its counting helpers move there as gf_keepOffStand, gf_isParkedLive, gf_liveParkedCount, gf_tooManyLiveParked and gf_resetKeptOffStand. gf_keptOffStand is declared there too. This file keeps only the removal decisions, and the other files stop reaching into the park limits for the kept-off question. The header also documents one more way an entry is forgotten: when no record of the aircraft has asked for a stand for a minute, so its data has ended. That keeps the set from holding stale hexids for aircraft that are gone.

In this file, lf_removeLongestParkedLive now calls gf_keepOffStand. lf_parkedLiveSeconds and lf_checkMaxPark use the shared gf_ helpers instead of the local ones, which go away. gf_resetParkLimits stays as the public reset and forwards to gf_resetKeptOffStand. gf_forgetKeptOffStand leaves this file. Its callers, probably the ground movement path, need checking to see that they now use the stand_claims declaration. lf_removeLiveParked calls gf_keepOffStand(aircraft.hexid) just before removeAircraftFromSim, with a comment saying why. The header comment on lf_removeLiveParked and on the reset should say this too.

One edge case needs a look. The release check uses the live parked count plus one against wantedParkCount. So an aircraft removed by a parking update stays off only if wantedParkCount has already been lowered when the next report asks. I need to confirm the parking update sets the new count before or as it calls lf_removeLiveParked. Likewise, if the lowered share brings the wanted count below 1, or RT_PARKTRAFFIC_ONLY or INITIAL_LOAD_ONLY is set, gf_tooManyLiveParked is false. In those cases the entry is released at the first ask, and I should check what the parking update does there. The order of the keep-off and the removal does not matter to the set, but the keep-off has to happen for each aircraft actually removed, after the skip checks.

lf_checkMaxPark itself should keep its behaviour. It still returns early under RT_PARKTRAFFIC_ONLY or a wanted count below 1, and it removes the longest parked live aircraft when gf_tooManyLiveParked holds. Only the helpers behind it move.

Tests should lower the parked share while removed aircraft keep sending standing reports. Those aircraft must not be made again on a stand while the count is full, and no further aircraft should be pushed out. Once the count has room, or an aircraft is seen moving, it must be made normally. The existing max-park path must still keep its removed aircraft off. A reset must clear all entries, and an entry must drop out after its data has ended.